The export dialog's "turn off the computer" option does nothing: when the export finishes, the done page appears and the computer stays on. It should instead run a visible countdown that the user can cancel. If nobody cancels, the project and settings should be saved and the computer turned off. If turning off fails, the user should be told. A cancelled countdown should lead to the normal done page.

The done page needs tidying as well:
- It should resize to fit what it shows.
- The upload title should start from the chosen file name.
- The user should be notified if the window is inactive.
- Paths that are not a regular export file should never be offered for upload or for showing.

Today `switchToDonePage` ignores the `turnOff` checkbox. It flips to `donePage`, hides and shows buttons, and stops there. The same function also serves `Back` from the upload-title step, so I can't simply put the countdown inside it. I'll split it in two. `showDonePage` does the page setup, and `switchToDonePage` decides between that and a new `startCountdown`. `Back` in `done()` then calls `showDonePage` directly, so returning from the title never re-arms a shutdown.

For the countdown I'll reuse the shared `ProgressDialog` from `exportUi()` rather than build a new window. If there isn't one, I uncheck `turnOff` and fall back to the done page. I set the range to `kShutdownSeconds`, hide the pause button, and drive it with a one-second `QTimer` named "ShutdownCountdown" so tests can find it and fire `timeout` themselves.

That dialog is shared, and a later project load uses it too. So a cancel has to `finishProgress(0)` and then `reset()`, or a stale cancel mark would stop the next user. The timer is only `deleteLater`'d, so a cancel that arrives after the end must find `countdownDialog` null and do nothing. The changing seconds number would make the dialog jump in width. Its maximum size belongs to its layout, so I add the extra room to its minimum width and restore both limits in `releaseCountdownWidth`. The destructor must also finish and release the dialog if the export dialog dies mid-countdown.

When the last tick passes the maximum, `shutdownWindows` runs. The dialog kept autosave suspended, so I lift the suspension just long enough to `saveCurrentDocument`, then `settings->sync()`, then call `plat::shell::powerOff()->request`. Failures are logged with `resultText` and the error text. On success the app quits, through a static quit handler if one is set, otherwise by closing all windows and exiting. Tests set both the handler and a fake power-off so they never leave the program or call the real login manager. On failure the countdown ends, the done page shows, and an alert explains that the computer could not be turned off, since the user walked away expecting it.

The done page layout changes as well:
- The message becomes a styled, left-flowing label with the stretch below it.
- The title edit gets a real width and the 255-character limit the services accept.
- While the done page shows, the other pages are pinned to zero height so the stack sizes to it alone, and the window animates to its `sizeHint` height.
- `showUploadTitle` grows the window by the caption and edit minus the hidden footer button, hides Gdrive, Dropbox and OpenFolder, and seeds the title from `fileName->text()` with the text selected.
- The `!isVisible()` check in `done()` becomes `isHidden()`, so the test no longer depends on whether the dialog itself is visible.
- `notifyExported` raises the main window for a countdown, and otherwise asks `notifyIfInactive` to show the "exported" notice.

`exportedFilePath` currently returns whatever path it has. It should return empty unless the suffix, compared lowercased, is in `exportExtensions()` and `plat::files::isRegularFile` holds. That rules out a folder named like a video, a text file, or a near-miss suffix.

Tests should pin down several cases:
- Ticking to the end calls the fake power-off once, with the project already saved, and quits.
- A refused power-off shows the alert and the done page.
- Cancelling shows the done page and leaves the shared dialog reset.
- Youtube asks for the title before uploading.
- The title keeps at most 255 characters.
- The notification appears only when the window is inactive.
- Uploads and "open folder" receive only valid export files.